The preflight tests start the tool more often than they need to. FixWritesATicketThatPasses already fixes the ticket for every plotter, then fixes it again for SheetPro A3 only to read the report. BrokenInputAndUsage spends a run on each usage or broken-input exit code, and the table-driven exit-code cases probably cover these better. The suite should check the same behaviour with fewer runs. That means the exact report lines for the SheetPro A3 fix, and a fix that never writes anything for a ticket with syntax errors.

FixWritesATicketThatPasses loops over plotters. For each one it runs a fix into `out`, runs preflight on the result to check it exits 0, and runs `check` on it. After the loop it builds a fresh path, sheet.ssl, and runs preflight --fix for "SheetPro A3" a second time. It uses that run's standard output to pin the report: 23 substitution lines plus one summary line, the Version 5.0 -> 4.0 line for entry 0, the OutputSize line for entry 1, the Fold line for entry 4, and the final "written in dialect 4.0, 23 substitutions, fits" line. The loop already holds this same output in `fix.m_sOut`, so the extra run adds nothing.

The simplest way is to put the assertions inside the loop. For any plotter other than "SheetPro A3" it continues, and only for that plotter it splits `fix.m_sOut` with Lines and checks it. The summary line must then name that iteration's `out`, not the separate sheet.ssl path, and I need to confirm that `out` in the loop is the file the fix wrote. ASSERT_EQ on the line count only ends the test function. Because it comes before the indexing, an early return on a wrong count is fine. It also stops the later lines[4] and lines.back() from reading past the end. Since "SheetPro A3" may not be the last plotter in the list, a failed assertion could skip the plotters after it. That is an acceptable trade.

BrokenInputAndUsage is the other cost. It covers an unknown plotter, an unreadable ticket, --fix without -o, and a missing capabilities option, all exit 2. It also covers a syntax-error ticket that exits 1 on check and on fix, with no out.ssl left behind. These are one tool start per exit-code assertion. The exit-code table in the cases file is where such checks probably belong. In the same pass that table gains a row saying a partly read ticket is never written by convert, and it loses its "--output requires --fix" preflight row. Before I drop the whole test I need a look at which preflight rows the table ends up with. That way the unknown plotter, the missing ticket, the missing capas, and the fix that writes no file stay pinned somewhere rather than quietly vanishing.

The same thinking holds in the neighbouring test files. The diff tests drop the one-value dialect loop and the broken-input checks. The JSON schema test validates every subcommand's output in one run of the validator. The readable-ticket list becomes a plain array. I leave those alone here, apart from keeping this file in line with them.

What the tests must still pin down is this. Every plotter's fixed ticket passes preflight and check. The SheetPro A3 report has exactly 24 lines with the given texts. The broken-input exit codes, and the rule that a ticket with syntax errors is never written on fix, stay checked somewhere in the suite.